Tests that need their own home folder currently rewrite HOME, the XDG variables and TMPDIR. Hub threads and libraries read the environment at the same time, so these tests race. Each test should still get a fresh home, state folder and temporary folder that the hub resolves and that are put back afterwards, without touching the environment.

Today TemporaryHome holds five ScopedEnvironmentVariable members: HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and TMPDIR. It points them into a scratch folder and restores them on destruction. That calls setenv while a window or worker may already be running, and JUCE and other libraries call getenv from their own threads. That is a data race. The hub resolves its folders through PlatformRoots::forCurrentUser, so the clean place to redirect is there. The plan is for forCurrentUser to read the environment once, under a lock, through a pure fromEnvironment. A test hook, setUserRootsForTests, then replaces the cached roots. I am not guarding setenv with a mutex, because libraries would never take it.

In the header I add ScopedUserRoots. It saves forCurrentUser's current value, lets a callback edit a copy, installs that copy, and restores the saved roots in its destructor. TemporaryHome then keeps a single ScopedUserRoots. It builds its roots with fromEnvironment from only HOME and TMPDIR inside the scratch folder, and creates userData, stateHome and temp. Edge cases: a relative or empty TMPDIR must fall back to /tmp, and relative XDG values are ignored. The roots must also be set before any window or worker reads them, so the doc comment says so. The test environment's SetUp installs the roots once, before any thread exists. Folder tests should call fromEnvironment with a fake lookup instead of setting variables. They should pin TMPDIR handling and the XDG_STATE_HOME log location.